The month calendar's day cells can only be used with the mouse. They can't take keyboard focus, show no focus mark, and ignore keys. Keyboard users need to reach a day and move between days with the arrow keys. They also need to pick a day with Space or Enter, just as a click does.

Today DayCell is a QLabel that reports pressed, released and clicked from mouse events only. Its paintEvent draws the caption and, when the cell is opaque, a rounded background. There is nothing for focus. I'll override keyPressEvent in the cell. Space, Return and Enter emit the existing clicked signal, so picking by keyboard goes through the same pickCell path as a click. Arrow keys emit a new stepRequested(cell, step): ±1 for left and right, ±7 for up and down, since the grid is a week wide. The cell doesn't know its neighbours, so MonthCalendar decides the target. It has to ignore steps that fall outside the grid or land on a blank cell. Any other key goes to QLabel unchanged. When the cell has focus, paint draws a gold frame inside the edge.

The calendar has to control focus policy as well. A single roving cell stays in the Tab order, which is today's date or else day 1. Everything is unfocusable while the calendar is hidden, and focus goes back to the opener when it hides. Tests should cover the arrow moves, the edge and blank-cell stops, Enter emitting clicked, and a focused cell painting its frame.